At start the program draws only the system and template pictures that are missing. A picture left empty or cut off by a full disk or a killed first start counts as present and stays broken for good. Damaged pictures should be redrawn like missing ones, and whole ones kept.

In writePictures, onlyMissing skips a template picture whenever QFileInfo::exists says the file is there. A zero-byte or half-written JPEG passes that test, so it never gets redrawn. The system pictures have the same gap in writeAll. There I am adding SystemPictures::isReadablePicture, which checks for a known format with a valid size and, for a JPEG, looks for the end marker near the tail of the file. I am also making writeJpeg write to a temporary file and rename it into place. For the template pictures I reuse that same check in place of the existence test. One definition of "whole picture" for both kinds is better than a second local check, and it only reads the header and the last bytes, so start stays cheap. The write side here already goes through QSaveFile with commit, so it needs no change. I still need to include the SystemPictures header and reword the writePictures comment to say "missing or unreadable".

The test should empty the picture of a delivered template, run the data setup again, and expect a readable file back. It should also expect no temporary ".jpg." files left beside the pictures. Pictures that are whole must still be left untouched.